When a show is remade with --force, the new show keeps the old captions and the presenter's own files, but it forgets how the old show was made. Unless the presenter types --matte, --fill and --sort again, a remake quietly falls back to the defaults and the show changes look or photo order. A remake should keep each choice of the earlier make that is not given again on the command line. The help text should say this and explain what the record now holds. That way, adding a few photos to a show does not mean remembering every option used months ago.

Today TakeValue turns --matte straight into the three bytes of made.matte and --sort straight into made.order. SetFlag sets the bool made.fill for --fill. Once parsing ends, nothing says which of these the presenter actually typed. A fill of false could mean "not given" or "asked for the matte", and an order of kOrderGiven could be the default or a deliberate --sort given. A remake that is meant to keep the earlier choices has to tell "not given" apart from "given as the default", and it has nothing to write into the record that it could read back later.

So I want the parser to keep each choice as the word the presenter gave: made.matteName, made.fillWord and made.sortWord. Each is null when the option is absent, except that fillWord is "no" when --matte is given without --fill. matteName and sortWord point into argv, which lives as long as the run, and fillWord points to the literal "yes" or "no". Keeping words is better than inventing "was set" flags next to the parsed values, because the record is text. A colour name like "grey" should go into photo-sources.txt as typed, not as a #RRGGBB the presenter never wrote. Reading the record back then needs the same parsers. ReadColour is already public. I am pulling the date/given test out of TakeValue into ReadOrder so the record reader can share it. The usage error for a bad --sort word stays the same.

The subtle case is --matte without --fill. Giving a matte colour only makes sense if the photos are shown on a matte. Suppose an old show was made with --fill and the presenter now remakes it with just --matte black. Keeping the recorded fill would crop the photos and hide the matte they just asked for. So after the argument loop, when a matte name is present and no fill word is, I set fillWord to "no". I do it after the loop so the order of the arguments does not matter, and --matte together with --fill still records "yes". I also place it after the help/version early return, so that path is unaffected.

Parsing only collects the words. The rest belongs elsewhere: the header gains the three fields and the declarations. TakeRecordedChoices has to fill in the absent words from the old record and then set matte, fill and order from them. RecordChoices has to write them out. The made struct is probably zero-initialised, so the new pointers start as null, but I should confirm that. The usage text changes in two places. Under --force, it must say that choices not given again are kept, and that a made file the presenter changed is kept as own/NAME. In the closing paragraph, it must say the record now holds the files made and the kept choices, and what a remake killed outright leaves behind.

Tests should pin down the following. A plain remake with no options keeps the old matte, fill and sort. A remake with --matte alone drops a recorded --fill. A remake with --matte and --fill keeps the fill. A remake that gives --sort given overrides a recorded date. A colour name survives into the record as typed. An unknown --sort word still fails with "--sort takes date (or given)". Flags given in either order give the same result.